The option fields in the settings struct, such as file format, operation, delete mode, position and term logic, are stored as bare integers. Tests and benchmarks set and compare raw numbers like 0, 1 and 2, so readers must remember what each code means, and mistakes compile silently. These fields should take named choices, and all code that uses them should move over to those names.

This test file builds `_pack` entries through `make_pack`. Today it writes `opts.file_format` as `binary ? 1 : 0` and `opts.operates` as 0. The parameterised text-rows test casts the `operation` column with `int8_t(operation)` and sets `delete_option` to 0. Once `options` holds scoped enumerations for these fields, those assignments stop compiling. I use the named values: `file_format_choice::binary` or `file_format_choice::text`, `operation_choice::replace`, and `delete_choice::fill`.

The data-driven test still supplies the operation as a number, so it needs a way from that number to an enum. A plain static_cast inside the test would work. I use `choice_from_number<operation_choice>` instead, the same helper the settings tests use. That puts number-to-choice conversion in one place and probably lets it check the range. The other files need the same change to their field assignments and comparisons. The benchmark struct needs renaming, because `operation_choice` is now taken by the type. The tests should still show the same removed and added rows and the "1 hunk" status, which confirms the named values mean the same as the old numbers.